Our two PNG writers, one for 4-bit palette images and one for 24-bit RGB, write straight into the destination path. If libpng fails or the final flush fails, a truncated or half-written PNG is left behind, or an earlier good file is already clobbered. I want a failed write to leave no output file and an existing file untouched, with the same error strings as now. The indexed writer also always reads 16 palette entries, whatever the caller passed. The two writers carry near-identical libpng code, which makes each fix land twice.

Both WriteIndexedPng and WriteRgbPng fopen the target path directly, build a libpng write struct, set a setjmp handler, call png_set_IHDR, write rows one at a time while converting pixels, then flush. The only differences are the bit depth (4 versus 8), the colour type (palette versus RGB), whether a PLTE chunk is set, and how a row is packed. Every error path simply returns a message. By then the file is already open at its final name, so a longjmp out of libpng or a failing fflush leaves a partial file where the caller asked for the image, over whatever was there before.

The cure is to write to a sibling temporary, the path with ".part" appended, and rename it over the real path only once the data is flushed and closed. Keeping it in the same directory keeps the rename on one filesystem. I don't want to repeat that in two places, so I'll pull the libpng sequence into one helper in an anonymous namespace. It takes the path, dimensions, bit depth, colour type, a palette span that may be empty, and an already packed byte buffer with its row stride. The public functions become pure packers. A cheaper route would be a per-row callback so rows stay streamed. But precomputing the whole buffer is simpler and keeps the conversion outside the setjmp region, so no conversion code runs where a longjmp could skip destructors. It costs one image-sized buffer, which is fine for frames this size.

Inside the helper, each failure removes the temporary before returning the same messages as today. Those are "can't write", "out of memory writing" and "libpng failed writing", all still naming the real path. On success I check fflush, then reset the FILE handle so it is closed before the rename. If the flush failed or the rename reports an error through the error_code, I remove the temporary and return "can't write". I'll use the non-throwing filesystem overloads throughout so the function keeps reporting by string rather than by exception.

On the palette, the helper builds a vector of png_color from whatever span it gets and only calls png_set_PLTE when the vector is non-empty, which is what lets the RGB path pass an empty span. The indexed wrapper hands over at most the first 16 entries, so it no longer reads past a short palette. Indices are still masked to four bits, though. A short palette combined with high indices is something I should still check at the callers rather than assume away.

The packing has to stay exactly as now. Two pixels go per byte, high nibble first, and an odd width pads the last low nibble with zero, with a row stride of (width + 1) / 2. RGB becomes three bytes per pixel, red, green, blue taken from bits 16, 8 and 0. Since RGB rows have no padding, a single flat loop over width times height fills the buffer.

Tests should round-trip both formats, including an odd width for the indexed one, and confirm that no ".part" file remains after success. They should overwrite an existing file and see it replaced. They should also write into a directory that does not exist and confirm the error string names the real path and that nothing is left behind.